Today the editor opens only one file from the command line: any further files named there are not opened. Dropping files from a file manager onto the main window does nothing either. Users expect both to work. Every file named on the command line should open in its own tab after the first. Local files dropped on the frame, the tab strip or a document window should open in new tabs, with the window brought to the front. A file that cannot be opened should be reported and leave no empty tab. Drops onto the text editor itself must keep working as they do now.

Right now the main form keeps a single m_commandLineFile. On the first showing, the deferred block in showEvent either calls openCommandLineFile or falls back to FileNew. The form never calls setAcceptDrops and overrides no drag or drop handlers, so a file dragged from a file manager onto the frame or the tab strip is simply refused. Extra command-line paths have nowhere to go. The header gets a SetMoreCommandLineFiles setter and an m_moreCommandLineFiles member for them. The code that splits the arguments, and any hand-over from a second start of the program, still needs a look on the caller's side.

I want one public routine, OpenDocumentFiles, that serves all three sources: the extra command-line files, dropped files, and files handed over by another start. For each path it sets m_currentFileName and creates a document inside a LockRedraw/UnlockRedraw pair, the way opening a file already works. It then calls LoadDocument(path, false). If the load fails, the subwindow was made for that file alone, so I close child->parentWidget() and report the path with its reason in a TMessageBox. I hold the child in a QPointer so the close check does not touch a deleted object. Before the loop, bringToFront clears a minimized state, then shows, raises and activates the window, so files handed over from elsewhere are not opened behind other windows.

For drops I prefer overriding dragEnterEvent, dragMoveEvent and dropEvent on the QMainWindow over adding event filters to each subwindow. Events the children do not accept already bubble up to the frame. The subtle part is the rich editor. It has its own drop handling, and I must not take its drops from it. So acceptsDrop walks from childAt at the drop position up through the parents. If it meets a TRichEditor, it refuses, and the editor keeps whatever it does with the drag. Anywhere else on the frame, the tab strip or the MDI area, the drop is mine.

The helper droppedFiles accepts a drag only if every URL is a local file. A mixed drag of a local file and a web link returns an empty list, so the drag is rejected as a whole and I never half-handle it. Null mime data or data without URLs is rejected too. acceptsDrop runs in all three handlers, because dragMoveEvent must re-check when the cursor moves over an editor.

In dropEvent I accept the proposed action first, then open the files with a zero-delay QTimer::singleShot bound to this. Loading several documents, or raising a modal message box for a bad file, inside the drop would keep the source file manager waiting until the drag finishes. The file list is copied into the lambda, so it does not depend on the event's mime data living on. In showEvent, after the first file or FileNew, I open m_moreCommandLineFiles with std::exchange. That empties the member, so a later showing does not open the same files again.

A test should build a QMimeData with local URLs and check that a drop on the frame opens one tab per file once the event loop has run. It should check that a drag mixing a local and a non-local URL is ignored, and that the same drop over a TRichEditor is not taken by the frame. A path that fails to load should give a message and leave the tab count unchanged. For the command line, several files should each end up in their own tab after the first showing, and a second showing should not reopen them.